An ADIF import of a large file freezes the main window. The whole import runs on the GUI thread behind a progress dialog, and the window cannot be repainted or used until it ends. The import should run in the background with progress shown. While it runs, the window must leave the log alone. Closing the application during an import should wait for it to finish and must not cut it off. The grid should reload once the import is committed or refused.

Today importAdif makes the backup and then imports on the GUI thread. A RunningGuard sets m_running, and isRunning exposes that flag. MainWindow::isBusy combines it with log.isWriting and the counter runner. A long import blocks the event loop between progress callbacks, and the design gives the window no clean way to stay alive. I want the import on a WorkerThread owned by ExchangeActions. That thread uses its own database connection to the log file and registers with the app's BackgroundWork, so isBusy can reduce to work.isIdle. The export and the map preparation in MainWindow also pump events through their progress dialogs, so they each take a BackgroundWork token as well.

A second connection writing to the file forces the main connection to let go of it. ExchangeActions therefore emits importStarted, and MainWindow answers by clearing the grid's query. isImporting replaces isRunning and carries a narrower meaning. OpenDatabase returns early during an import, because the import reloads the view itself when it is done. showCounts treats an import like a write and skips storing the square outlines. importAdif ignores a second call while one is running. The destructor deletes m_importer explicitly, so the thread stops before the members it reports to go away. The backup error comes back inside the outcome instead of being shown up front. The progress dialog is window-modal, has no cancel button, and is shown at once.

Tests should check three things. isImporting is true between importStarted and importFinished. A backup failure reports "not imported" and leaves the log unchanged. Destroying ExchangeActions while an import is running waits for it safely.